When a crash report can't be sent because the endpoint never answers (nobody listening, connection refused, no HTTP client), the log says "not accepted (HTTP status 0)". That hides the real reason. The log should name the transfer failure when there is no answer, and give the HTTP status only when one came back. The report should still be kept for a later run.

Today PostJson returns the HTTP status, or 0 when curl_easy_perform fails or curl_easy_init gives nothing. PostPendingCrashReports logs every non-2xx result the same way, as "HTTP status %ld", so a dead port reads as status 0 and the curl cause is lost. I'll give PostJson an output string for the error. On a failed transfer it gets curl_easy_strerror(result), and when there is no curl handle it gets a plain message. The caller turns a nonzero status into "HTTP status N" and logs "not sent (...)" either way. Putting the error into a nonzero status code would mix it up with real HTTP answers, so I keep the status as it is and send the error text out separately.

Nothing changes for deletion: only a 2xx status removes the file. The existing table test should gain a case where no one is listening, using 127.0.0.1 port 1 so the connection is refused right away and doesn't hang. It should check that nothing is accepted, the report stays on disk, and the endpoint receives no requests.